The detection views have two separate ways to build a display, and they disagree on how the viewport gets set. The shared set-up is also filled in by position, so a line like "3, 0, AnalogPoints" is hard to read and easy to get wrong. There should be one readable way for every locate view to create and reconfigure a display.

Today this header declares a `DisplaySetup` that is filled in by position: title, four viewport edges, grid, buffer, render mode, point window and an optional trace colour. Next to it sit `MakeDisplay`, `ApplyDisplaySetup` and `SetViewport`, and the fingerprint frames use them. `MakeDisplay` also moves the symbols to a fixed (80, 130), as its comment says. `TLocateModeFrame::AddDisplay` reads the same struct but handles it differently: it calls `SetPosition` with a width and height, and skips the buffer, window and colour. So the two paths disagree on how a viewport is set.

I move the set-up and its helpers out of this file so they sit with the locate frame. I give the struct named members: a viewport, a point window, and the symbol position as its own field. That way callers use designated initializers instead of a long row of numbers. `AddDisplay` then builds every display through `ApplyDisplaySetup` and takes the `labelled` flag. `MakeDisplay` goes away, and `SetViewport` takes a rectangle. With these declarations gone, this header only holds the panel buttons, the bar graphs and the operator message, and its top comment should say so. Callers in `TUFingerFrame` and `TUFingerCompareFrame` need rewriting. The other locate frames that call `AddDisplay` still need a look: they used to go through `SetPosition` and now go through the viewport assignment, and I am not sure the two behave the same. A test should pin down that each fingerprint display keeps its viewport, grid, window, trace colour and symbol offset. Where no trace colour is given, the display's default colour must stay.